The null device's name ("NUL" on Windows, "/dev/null" elsewhere) lives in its own platform function, which each backend reimplements. The other per-platform names sit together in one conventions table. The null device should join that table, so every backend reports it from one place and the backends cannot disagree.

Today the header declares nullDevice(), used for a JVM's error file. At least three implementations define it. One returns "/dev/null", one returns "NUL", and a third returns "NUL" or "/dev/null" depending on whether state.conventions points at windows_conventions. That third one repeats a choice the Conventions struct already encodes. Meanwhile java_program, jvm_library and splash_library already come from windows_conventions and posix_conventions. The null device is the same kind of fact, a fixed name per platform, so it belongs in the struct. Keeping a separate function means adding platform branches in several places.

I add a null_device field after splash_library and fill it with "NUL" and "/dev/null" in the two tables. Then I remove nullDevice() from the header and from each backend. Every caller needs to switch to conventions().null_device. I still need to find those callers. Both tables are aggregate-initialized by position, so the new entry has to be the last in each. A test should check that conventions().null_device is "NUL" under the Windows conventions and "/dev/null" under the POSIX ones, and that the JVM error-file path still resolves to it.